The reference layout our tests use to predict how a normalized sheet is laid out gets two things wrong. A track is ordered by the first index written in the sheet, not by its earliest index. And when a FILE's first track does not start at 00:00:00 and already has an INDEX 00, the reference renumbers that track's indexes, so the old INDEX 00 becomes INDEX 01. That moves INDEX 01, which is where the track starts. The reference should order tracks by their earliest index and keep INDEX 01 at its time. Separately, we want proof that libcue and cdrdao read a saved sheet exactly as they read the original, refusals included, for the patterns real sheets use.

`LayOut` is the model the tests check the engine against. For each FILE it collects the tracks and orders them with `ExchangeSort`. The key is `indexes.front().frames` as written, or nothing for a track with no indexes. Only after that does each track's index list go through `SortIndexes`. So a track whose indexes are written out of order is placed by whichever index happens to come first in the text, not by where it actually begins. That is the wrong key.

The fix-up for the first track of a FILE has a second problem. If that track's first index is not at 0, it inserts `{1, 0}` and runs `SortIndexes` again. The comment admits the result: an existing INDEX 00 pushes the numbers up, and the old INDEX 00 becomes INDEX 01. That changes the track's start time, which is the value players and burners care about most. When an INDEX 00 already heads the track, the only honest fix is to move that pregap to 0 and leave INDEX 01 alone. Only a track without one should get a new index at 0.

I will restructure the per-FILE pass. First I build each track's indexes and sort them by time with `ExchangeSort` and a key on `frames`. I keep them paired with the track pointer. Then I sort the pairs by the front of the sorted list, which is now the earliest index. Empty tracks still get no key.

Next comes the 00:00:00 rule, applied to the first pair. If its first index is not at 0, there are two cases. If that index is number 0, its frames become 0. Otherwise `{1, 0}` goes in front, as before. Only then are the tracks appended to `laid`, each with its `SortIndexes` result and the running number. I could patch up `laid` after the fact as the old code did. But sorting indexes once, before both the ordering and the fix-up, keeps one notion of "earliest" in every step.

Edge cases to check. An empty FILE leaves `tracks` empty, so the fix-up is skipped. A first track with no indexes is left untouched. A first track already starting at 0 is unchanged. Moving INDEX 00 to 0 keeps the list sorted, since 0 sorts first, so no resort is needed. I still pass the list through `SortIndexes` at the end as the other tracks are. I should check that this does not renumber anything in the INDEX 00 case. The comment on `LateFirstTracks` also needs to say that an INDEX 00 moves to 0 and INDEX 01 keeps its time.

Beyond the model, I want a regression test against real peers. For each sheet in the test data, I write it into a temp dir and make 40-second waves for every FILE name in it, quoted or not. Then I run the CLI's `normalize` on it and save the output. Next I run `cueprint`, `cuebreakpoints`, `cuebreakpoints --prepend-gaps` and `cdrdao show-toc` on both the input and the saved sheet. The two runs must give the same exit code and text. Some lines differ only by the sheet's name, so I strip the cdrdao version banner and the `sheet:` prefix before comparing. A missing tool should fail the test loudly and point at scripts/deps.sh, rather than skip it. The sheets cover CD-TEXT at both levels, a gap in the previous file, comments between FILE and TRACK, unknown lines and quoted CATALOG/ISRC. That set matches the reader's new habit of keeping what it does not understand. The test needs the standard headers for filesystem, streams and algorithm.